Reading a characterisation data set accepts Lab measurements that describe no real colour. If LAB_L is in range but LAB_A or LAB_B is extreme, the converted XYZ comes out negative or infinite, and it quietly corrupts the print model. The reader should refuse such a data set with a clear error that names the file and the offending row. The command-line tool should report it in plain words.

Today characterisationFromTable range-checks LAB_L and throws OutOfRange if it falls outside 0 to 100. It then converts the triplet with xyzFromLab and stores the result without checking it. A triplet such as L 50 with b 500, or L 5 with b 90, passes that check. Its z comes out negative, so the patch is physically meaningless. Bounding a and b by some fixed limit would be arbitrary, because how far they can go depends on L. The honest criterion is the converted result. After conversion I require x, y and z all to be finite and non-negative. Otherwise I throw a new ImpossibleLab error kind carrying the file, an empty field detail (no single field is at fault) and the 1-based row. The CLI message function needs a matching case that explains the Lab describes no real colour.

In the refusal test I build a fixture with only CMYK and Lab fields and set every row to a neutral L 50, a 0, b 0. I then spoil row index 9 in two ways: b 500, and L 5 with b 90. Both must report ImpossibleLab at row 10 with an empty detail. The set's description field is also now called descriptor, probably to match the table's own descriptor field. The accepting branch of this test has to follow that rename.